Several copies of Zentrin can share one data folder, for example one started by a timer to update the stock data. The open window reads data.dat once, at start-up. If another copy replaces the file later, the window's next "Update Data" compares against a stale list and reports wrong changes. Before an update, the window should pick up a data.dat that someone else has replaced. Its own run must not trip over that check. The window should also show the user which folder holds their stock data, since with several copies this is no longer obvious.

Today the window reads data.dat once in Form_Load through Module1::LoadStockDatabase and never looks at it again. DataUpdateRun is built from an UpdateRunControls bundle: the fetcher plus both progress bars and both labels. Its UpdateDataAction moves the mouse pointer 22 pixels down itself before fetching. The PageFetcher is built on the whole WebBrowser widget. So the run is tied to this window's widgets and to the pointer, even though the same run logic should also serve a copy of the program started by a timer.

The bug comes from that single read. When a timer-driven copy rewrites data.dat, this window's table still holds the old list. Its update then diffs the new pages against that old list, so "what changed" is reported against the wrong baseline, and changes.txt is likely out of step too. Our process cannot tell, because nothing records what it last read.

I'll record data.dat's modification time and size in the window whenever it reads or writes the file. NoteDatabaseRead runs in Form_Load just before LoadStockDatabase, and again after an update that returns Completed, since that run has just written the file. At the start of UpdateDataAction, ReloadReplacedDatabase compares the file against that record. If the file differs, it reloads the table and calls run->LoadLastChanges so the last-changes list matches the new file. A file watcher would also work, but it would reload at arbitrary moments. Reloading only right before an update is simpler, and that is the one point where the baseline matters. Time plus size is a cheap check, and a size change catches writes that land within the same timestamp.

There are some edge cases. While our own run is going, the table is being filled and must not be swapped out, so the reload returns early when run->IsRunning(). If data.dat is missing or is not a regular file, that is not a newer list, so nothing is reloaded and the record stays as it was. UpdateDataAction also checks IsRunning first and returns AlreadyRunning before moving the pointer or reloading, so a second click does nothing. The reload calls LoadStockDatabase without the count of stocks lacking a symbol and reports nothing. Whether the grid needs refreshing after such a reload still needs a look.

Alongside this, I'm splitting the run from the widgets. PageFetcher now takes the browser's Loader() instead of the WebBrowser. A new UpdateRunPanel wraps the bars and labels and acts as the run's observer, receiving its messages too. DataUpdateRun takes the fetcher and that observer. The pointer move moves up into frmMain::UpdateDataAction, because it belongs to the button, not the run, and the header comment says so. The run also takes a data-folder lock, so two copies cannot update at once; it answers FolderInUse when another holds it. The header gains lblDataFolder, the runPanel member and the time and size fields. Form_Load fills the label with "Your stock data: " followed by DataFolder::Describe(DataFolder::Current()).

For tests, the DataUpdate fixture builds a PageLoader and an UpdateRunPanel and no longer expects cursor moves, since the run no longer touches the pointer. A window-level test should pin down three things. A data.dat replaced between start-up and "Update Data" is reloaded and becomes the baseline for reported changes. An untouched file, or one this window has just written, is not reloaded. A missing file leaves the loaded table alone. The pointer move belongs in a window test now. The lock test should keep another copy's page files and old data untouched.